The benchmark report has no figure for how the report copes with a single very long comment that contains no blank to break at. Someone could paste 100,000 characters in one unbroken run into a comment field. Today nothing shows whether that lays out and writes to PDF about as fast as the same text with ordinary spaces, or whether wrapping falls into a slow character-by-character path. I want the benchmark to measure this case next to the spaced version, report times and page counts for both, and treat "one word is no slower than the spaced text" as a goal that has to be met.

At present the benchmark runs several modes, each in a child process: one size with --rows, the defect report with --defects, and the viewer with --viewer N. The parent prints each goal and combines them into all_met, which today covers the row ratio, memory, defect ratio, viewer memory and first-page time. None of these modes looks at the shape of one cell's text, so a pathological comment can go unnoticed. My guess is that WrapReportText has to break a blankless run somewhere, and a naive approach there (re-measuring growing prefixes) would cost quadratic time. Only a benchmark will show whether that happens.

I'll add a --longword mode that follows the same child-process pattern, so its peak memory and warm-up stay separate from the other runs. It builds a 100,000-character word by repeating a mixed alphanumeric sample. It then builds a twin string with a blank at every 8th position, starting at index 7. The two strings are the same length and use the same glyphs, so any difference in time comes from where the lines can break. That is the comparison I care about, because an absolute threshold would depend on the machine.

For each string, LongComment builds a one-row DataTable with the expenditure columns (Category, TunnelName, Date, Cost as Currency, and Comments). It runs BuildReport and times WriteReportPdf, keeping the best of three runs. It writes into a QTemporaryDir and records the page count. The page count matters in its own right. A single word that never wraps would produce one page and run fast, which would hide broken output. So I print both page counts next to the times for comparison. I also time WrapReportText directly, using QFontMetricsF from ReportFont("Arial", 8) and a box of 2280 twips, with nanosecond resolution. This separates the wrapping cost from the rest of the layout and the PDF writing. I'm assuming the comment column's box and face match these values, and that still needs checking against the layout code.

The child prints seven space-separated fields. The parent checks the exit code and that there are exactly seven fields, and calls qFatal otherwise, the same way the other modes are handled. It then prints a small table. Report milliseconds are integers printed with %lld, while the wrap times are formatted with %.1f. The parent passes the wrap fields through as strings, because reformatting them would gain nothing.

For the goal, a strict ratio of 1.0 or below would flip on noise when both times are only a few tens of milliseconds. So I count it as met when wordMs <= blankMs * 1.1 + 20. The printed ratio divides by max(blankMs, 1) so it never divides by zero. wordMet is added to all_met. The process still returns 0 whatever the outcome, as it does today, so the goal line is the signal.

The header comment should document the new flag and its output fields, and explain the measurement: one row, a growing comment, best of three. This benchmark only measures; the fix to wrapping, if one is needed, belongs in the layout code. What it should pin down is a word time no worse than the spaced time within the noise allowance, with sensible page counts for both.